When an SSH server sends a burst of output and then drops the connection, the tail of that output can be lost. This happens when the reader is slow, so our side is still holding data back against the output budget at the moment the server goes away. The stream then ends without delivering everything the server sent. What should happen instead: every byte the server sent before shutting its side reaches the output, complete and in order, followed by the end of the stream. A server that floods and disconnects should never lose output silently.

Today the data callback stops accepting data once the output queue has no room. It calls hold() for that stream and returns 0, which leaves the bytes inside libssh's channel buffers. Later, take_held drains them, but only while output.has_room(). In the run loop, write_pending runs before take_held, and process_packets calls ssh_event_dopoll, which can read the socket. The trouble is that once libssh reads the end of the socket, it stops giving out what its buffers hold. If the server hangs up while we are still holding data back, that data is stranded and the stream ends short.

My fix is to notice the hang-up myself. A zero-timeout poll on ssh_get_fd with POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as the signal, sets a server_gone flag. I only check while something is held and the flag is not yet set. From then on, the callback and take_held stop honouring the budget and drain everything. That is bounded because the channel window caps what libssh can be holding, and no more can arrive. I considered simply reading faster or enlarging the budget. Neither helps, because the budget exists to hold back a flooding server that is still connected.

The order of calls also has to change. take_held must run before anything that may read the socket. So process_packets starts with take_held, and the run loop calls take_held before write_pending. One edge case: the peer may half-close only its write side, and POLLRDHUP should cover that as well. A test should have a scripted server send more than the budget but less than the budget plus the window, then drop the connection. After the client has had time to see the end, reading should produce the whole flood pattern unchanged and then report that the stream ended.